Loading the synthesizer's whole SoundFont costs time and memory, although the game only ever plays a few known MIDI tunes. Loading should be able to start before the first tune opens, and keep only the instruments those tunes actually use. Without a list of tunes, everything still loads.

Today the synthesizer module starts loading only when open first finds it not ready. open calls preloadModule<FluidApi>(synthesizerReady), and that runs the table's argument-less prepare() on the loader thread, so it always loads the whole font. preloadModule is gaining an optional prepare callback that receives the Api table. I am adding a static preload on FluidTune that takes the tunes' bytes and passes them to FluidApi::prepare as parallel arrays of pointers and sizes plus a count. That prepare lets the module build a view of the font holding only the presets the tunes need. open then just calls preload() with no tunes, which means the whole font, and the caller that knows the repertoire can ask for it earlier.

The lambda captures the QList by value. That keeps the constData pointers valid while the pool thread runs, and the vectors live only for that call. Because preloadModule's compare-exchange succeeds only once, the first caller wins. A later preload, including the empty one from open, is ignored, so the tunes list has to come before any open. Tests should check that a preloaded repertoire is not replaced by open's empty call, that an empty list still loads everything, and that a tune opened during loading waits and then plays.